The version string is hardcoded separately in each place it appears: the GUI application metadata says "1.0", the About dialog says "Version 1.0 Build 170", and the CLI's --version output says "pellamar-cli 1.0 (build 170)". A release bump means hunting down every copy, and they can drift apart. All of them should read from one shared version and build number.

Right now InitializeApplication passes a literal "1.0" to QApplication::setApplicationVersion. The About form builds its caption from its own literal, and CliVersion returns its own string. Nothing ties these together. I'll add a small base header that defines the version and build as constants, then have all three sites use it. A plain header in base fits because the CLI code already includes base/SysUtils.h, so it doesn't need to pull in Qt. Putting the value in Qt-side configuration, or in something only the GUI reads, would leave the CLI out.

The constants need to be plain narrow strings. That way QString::fromLatin1 can wrap them here, QString::arg can format them in the About dialog, and std::string concatenation can use them in CliVersion. With the same values as before, every user-visible string stays exactly the same. A test should pin down that CliVersion still prints "pellamar-cli 1.0 (build 170)\n" and that the About caption still matches, so nothing changes for users until someone bumps the numbers.